Reports can now be laid out in the background, with pages arriving while the viewer is already open. The page box in the viewer toolbar still reads like "4 de 5000", as if the total were final, even though more pages may still be coming. The reader should be able to tell that the count is still growing. Once layout finishes, the box should show the plain final count again.

Today ViewerToolBar::showPage(index, count) stores the index and count and writes "%1 de %2" into the page box. It rewrites the text only when the box lacks focus or has not been modified. Two other places redraw the box from the stored m_index and m_count: the editingFinished handler, and takeTypedPage after a wrong entry. Nothing tells the toolbar that the source is still paginating. I'll add a third parameter, more, defaulted to false in the header so existing callers keep their behaviour. showPage stores it in a new m_more member and appends an ellipsis to the text when it is set. Both redraw paths must pass m_more too. If they don't, the marker disappears as soon as the user types a page or leaves the box, even though the source is still growing. I'm putting a marker on the existing text rather than adding a separate label, which keeps the toolbar layout unchanged. The empty text for count 0 stays as it is.

The viewer side still needs a look. It has to pass "more" while the source is incomplete and call showPage again when the source emits finished. Tests should check that the box reads "4 de 5000…" while the source is growing and "4 de 5000" after it finishes. A growing source should also update "1 de 1…" to "1 de 6…".